Some source files no longer match the project's formatting style. In the client-list benchmark and several test files, lines run past the column limit, long ternaries and chained calls wrap inconsistently, and template headers and reference spacing differ from file to file. Every later edit then carries unrelated whitespace churn, and any formatting check flags these files. I want these files brought into line with the project's formatter so that reformatting them again changes nothing. No behaviour should change: the benchmark should generate the same fixture data and report the same counters.

The benchmark builds a large JSON answer in makeAnswer, one client object per iteration, with ternaries that insert either a value or JSON null for email, city, dob and campaign_names. Those insert calls, and the header comment that lists the counters (ratio_to_floor, best_ratio, cpu_ratio, peak_rss_MB), run well past the line length the rest of the code respects. The helper that drives a QCoro task to completion has its template header on its own line, which the formatter probably joins onto the declaration. Other files show the same drift: long request calls in the tests, `SimProcess &sim` next to `QString&`, and an include that is out of alphabetical order.

The probable cause is that these files were written or edited without running the formatter, or with different settings. I could exclude benchmarks and tests from formatting, or wrap the worst lines by hand, but either choice leaves the files out of step with whatever the formatter produces. The next person to format them would then get a noisy diff. Applying the formatter to each file as a whole gives a stable result. Reformatting is then idempotent, and later changes show only real edits.

The whole change is layout only, so the part that needs care is that nothing is changed by accident. The ternaries must keep the same condition and the same branches. `i % 5` still selects the email string and its false branch still gives null. `i % 3 == 2` still gives null for dob. `i % 4` still selects the campaign names. The dob string's three chained `.arg` calls move onto one line but keep their order, so the date text stays the same. The counters comment is re-wrapped, not reworded, and `--benchmark_counters_tabular=true` must stay intact on one line, because users type it. Moving the includes is harmless, since they are independent Qt headers. The `run` template keeps the same signature. In the other files, a QCOMPARE or QTest data row that is split across lines must keep the same operands in the same order.

No new test is needed, because nothing observable should change. To check the change, I would build everything, run the dialog, campaign repository and gateway tests to confirm they behave as before, and run the benchmark to confirm it still reports its counters with the same fixture size. Finally, a formatter dry run over the touched files should report no remaining differences. That result is what this change is meant to establish.